The rule that decides when a running mDNS daemon has stopped answering can only be exercised today with a real daemon that actually freezes or stays busy. That rule has several parts: silence while calls wait, CPU time as a sign of being busy, longer limits when the process cannot be seen, and ignoring gaps caused by our own late event loop. A wrong limit would either drop a busy Avahi with many services or hang on a frozen one. The rule should be testable on its own, with time and CPU readings supplied by the test, and it should behave as it does now.

Right now `DaemonEngine` holds the whole stall rule in loose members: `m_lastAnswer`, `m_lastCheck`, `m_lastCpu` and `m_lastBusy`. `checkStall` runs every `DaemonStallMs / 4`. It first looks at whether it was itself late, meaning more than twice the interval since the last check. If so, it treats that moment as an answer, because the answers may still be waiting in our own loop. It then reads `daemonCpuTicks()` and notes when that value changed. The daemon counts as stalled in two cases. If its process cannot be seen (cpu below zero), it must be silent for `DaemonUnseenStallMs`. If it can be seen, either the later of the last answer and the last CPU change must be `DaemonStallMs` old, or it must be silent for three times the unseen limit. All of this reads `m_clock` and the real process, so it cannot be tested by stepping through time.

I want to move that state and arithmetic into a small value class, `StallWatch`. It will take plain millisecond stamps and a CPU reading as arguments. The engine keeps the timer, the phase and in-flight guards, and the `fail` call. It only reports three things: `answered(now)` wherever it used to set `m_lastAnswer` in `pump`, `watching(now)` where it started the check timer, and `check(now, cpu)`. `check` returns the silence in milliseconds when stalled and a negative value otherwise, so the failure message can still print `silent / 1000`. I prefer this to a clock hook on the engine, like the one I'm giving `ConflictPacer` with `setClock`. The engine still needs D-Bus and a daemon PID, but the stall rule needs neither. For `ConflictPacer`, a settable clock is enough because it has no other dependencies.

The late-check rule compares against the check interval, so the watch has to know that interval. That means one constant for it, `StallCheckMs`, shared by the timer and the watch. The stall constants leave the engine header for the new header, which the engine header now includes.

Edge cases have to survive the move exactly. A CPU reading that moves from the starting -1 to a real value counts as activity, as it does now. Whenever the daemon is stalled, the silence is at least `DaemonStallMs`, so a negative return can only mean "not stalled". `watching` must reset the last-check stamp, or the first check after a quiet spell would look late and hide real silence. The first call after idling still has to restart the wait through `answered`.

Tests should pin down several things. A silent daemon with a visible but unchanging CPU counter is stalled after the short limit and not before. A daemon whose CPU keeps moving survives until three times the unseen limit. An unseen daemon fails at the unseen limit. A check arriving more than two intervals late resets the silence instead of failing. Any answer restarts the count. `ConflictPacer`, with its new clock, should get tests for the fifteen-in-ten-seconds pacing.